Two sheet reports, the results table and the input data, each carry their own copy of the loop that repeats the template's first page below itself with a page break. The copies have already drifted in how they count pages. Make them share one behaviour so a fix applies to both.

Today ResultsTableReport and InputDataReport each copy the rows "1:41" or "1:38" when p == 1. For every extra page p they select the cell at row pageRows * p + 1, paste there, reselect that cell and add a page break above it. Apart from the row range and page height, the loops are the same. The input-data version also guards with n > 0 and uses a ternary to avoid an empty last page. I will put this into one helper in the shared sheet-report file, next to RunSheetReport. It takes the row range, the page height and a count of extra pages, and returns early when the count is zero, so nothing is selected or copied. Each caller then works out its own count. For the results table that is n / kTableLinesPerPage, which keeps the extra page for the totals row. For input data it is ceil(n / 25) minus one, and zero when there is one page or none.

The header needs the declaration, with a short comment and <cstddef> for size_t. The copy now happens once, before the loop, not inside it at p == 1, so the number of pastes should match the old code for every n. A test should check n = 0, exact multiples and one line over for both reports. It should pin down where the page breaks fall and that nothing is copied when no extra page is needed.